On-screen text in the editor has to be drawn from its font's glyph shapes, with each glyph fitted into its cell. Today the canvas cannot paint a smooth filled outline at a given transform. It only draws pixel primitives such as rectangles and ellipses, so shaped text cannot appear on screen.

The canvas today lazily begins its QPainter on the image and offers integer primitives like Rectangle and Ellipse. Text outlines are shaped once per font, string and layout in the text's own axes at unit height, then kept. To show them I need a fill that takes a QPainterPath and a QTransform onto pixel coordinates and fills it antialiased in a given colour. The fill should always use source-over, whatever pen mode is in effect. So I add a FillPath to Canvas and declare it in the header with the QPainterPath and QTransform includes.

A picture draws many small fills, so I set the painter state directly instead of save and restore. Afterwards I reset the transform and turn antialiasing off, so that the pixel primitives stay crisp. The composition mode is left at source-over, and I still need to check that later primitives set their own mode rather than inherit it. A test should check that the fill lands where the transform maps it, and that a rectangle drawn afterwards is still unsmoothed and untransformed.